Four test files each insert a supervisor parent run with their own raw SQL, and the snippets already differ. Registering a parent run in tests should be one shared, consistent step, and a failed insert should report the database's error.

Right now the ActPass fixture and the SessionFlow test each open a connection and run an INSERT into supervisor_runs with the run id written into the SQL. The consult command and engine tests do the same through execute_batch. On failure, all four give only a bare ASSERT_TRUE result. The schema's column list is repeated in every copy, so a schema change means editing each one. I will add a shared fixture to the testing helpers: pass it the AppDb, a parent run id and a child graph kind, and it runs a parameterised INSERT with created_at and updated_at fixed at '1'.

It returns a ::testing::AssertionResult, not a core::Result. That way ASSERT_TRUE prints the database's error when the insert fails, so the header now needs gtest. I use binding over building the SQL string because it spares the callers any quoting. Every call site shrinks to a single line. Their existing expectations, the "run-x" parentRunId trace and the later successful session starts, still cover what the fixture does.